Freeing the object and used-area registry of a driver instance is open-coded in several places: the driver's cold-start drop, test helpers, and fixtures. The copies can drift apart. I want one shared routine, declared next to the registry lookups, that every caller uses to empty both lists.

At the moment there are at least five copies of the same teardown. Each walks ObjectList and frees every ObjectEntry, then walks UsedAreaList and frees every UsedArea, then sets both heads to nullptr. The copies are DropRegistry in the driver, FreeLists, ReleaseLists, a fixture member, and an inline ReleaseRegistry in a test header. They match today, but a change to how entries are allocated would have to be made in every one of them. The registry code that allocates the entries, next to CheckAndAddGAUsed, is the natural owner. So I will define ReleaseRegistry(DriverInstance*) there, declare it in the registry header, and remove the inline header copy so its name does not clash.

The callers become thin wrappers. DropRegistry keeps its LineGuard around the call. ReleaseLists still calls HoldListHeads afterwards. The fixture member forwards to ::ReleaseRegistry, because its own name shadows the free function. Empty lists need no special handling, since both loops simply do nothing. The header comment should say this runs only on a cold start or at the end of a test, because during a run the host's gates reference these entries. A test should check that after the call both heads are null and the counts are zero, and that calling it twice is harmless.